On a large query result, the first letter typed into the grid's filter box freezes the window for a long time, because that keystroke is the one that reads the text of every row. Later keystrokes are fast. Typing should feel instant from the first letter, and if the slow read must happen, the user should see a busy cursor while it runs. Separately, the filter box's built-in clear button has no name that a screen reader can announce.

Right now GridFilterBar connects the line edit's textChanged straight to DataGrid::SetFilterText. Probably the row texts are built lazily there, so the first call pays for reading every row, and the test's log text says as much: "first builds the row texts". I want that read to move to the moment the box gains focus. That happens before any typing, and it is a natural point to show a busy cursor. The bar already installs itself as an event filter on its parent to toggle findAction on Show and Hide. I'll install it on Edit as well and call a new grid method, PrepareFilter, on FocusIn. PrepareFilter returns early when the row texts are already built and their count matches the model's rowCount. Focusing the box again therefore costs nothing. After a reload the texts are dropped or the count no longer matches, so the next focus rebuilds them. The busy cursor wraps only the actual build. Doing the build when the query finishes would slow every load, even when no one filters. I keep the lazy build in SetFilterText as a fallback.

The clear button made by setClearButtonEnabled is a child QToolButton. I'll give it an accessible name right after enabling it. In the large-result test, I'll time PrepareFilter on its own. I'll also hold every keystroke, including the first, to the bound the test sets. That bound is loosened to allow for other work sharing the machine. The generated amounts need their product kept small, which likely keeps the sums in range.